Dropping a picture file on the main window or on the view window should open it exactly as Open Graphic does. That already works, but the main window carries all the drag-and-drop plumbing itself: event overrides for its own drops, an event filter for the view's, and a helper that decodes the dropped files. This clutters a class that should only decide what to do with a dropped picture. The drop handling should be self-contained and able to watch any window, with the main window only reacting to the dropped file's path. Behaviour for the user must stay exactly the same.

Today MainWindow turns on setAcceptDrops for itself and the view, installs itself as an event filter on the view, and sends DragEnter and Drop events to TakeDrop through dragEnterEvent, dropEvent and eventFilter. TakeDrop ignores every other event type. It reads the mime data's URLs and gives up unless the first one is a local file. Then it accepts the proposed action. On the drop itself, it makes the path absolute and uses QTimer::singleShot(0) to defer OpenPictureFile, wrapped in RunGuarded. The deferral matters: the save question and any messages must not run while the drop is still in progress.

The only thing MainWindow cares about is which picture to open. Overriding events on one window and filtering the other's puts two mechanisms into the class for one job. I'll move it all into a small PictureDropTarget object. It installs itself on each watched widget with Watch, turns on drops there, and emits Dropped with the absolute path. Watching both windows the same way is simpler than subclassing the view or keeping a filter in MainWindow. The constructor connects Dropped to a lambda that calls RunGuarded(this, …) around OpenPictureFile. Capturing the path by reference there is probably fine, as long as RunGuarded runs its callable right away. I should confirm that.

The connection is a plain same-thread one, so it is direct. That means the new class has to keep the deferral: it must emit Dropped only after the drop event has returned, not from inside the handler. It also has to keep the old filtering. It takes only the first URL, ignores non-local files, leaves non-drop events alone, and must not eat a DragEnter it declines, so other handling still sees it. In the header, the dragEnterEvent, dropEvent, eventFilter and TakeDrop declarations go away. In the source, the drag-event, QMimeData and QTimer includes are no longer needed.

A test should check these cases:
- A local file dropped on either window opens through OpenPictureFile with an absolute path.
- With several files, only the first is used.
- A non-local URL is refused at drag-enter.
- The open happens only after the drop event has finished.
- A failure inside the open is still reported through RunGuarded.